Two hostile-case tests each build a folder of a hundred thousand empty files with their own copy of the same open/openat loop. Both should get that folder, and the ordered list of the files' paths, from one shared place in the test support code.

Right now HostileStop's HalfwayThroughAHundredThousandFiles and HostileTree's HundredThousandFilesInOneFolderEachGetTheirLine each open the scratch folder with O_DIRECTORY. They create "f%06d.bin" files with openat and build the expected OkLine strings themselves, the tree test in a second pass. I'll put one helper in the support header, next to OpenHandles. It makes `count` empty files and returns their full paths in name order, which is the order a walk lists them. It can't use ASSERT inside an inline helper that returns a value. So it stops early when an open fails and returns fewer paths, and each caller asserts the size equals `count`. It returns paths rather than OkLine strings, so it stays free of the line format. The header needs <cstdio> for snprintf. The stop test no longer needs <fcntl.h> and <cstdio>.

The comparisons become loops that FAIL at the first mismatching index with the line text. That beats a bare boolean over a hundred thousand strings. For the tree test I check the line count first, so indexing can't run past the end.